The safety verdict benchmark no longer reflects what a verdict costs. Its address mixes never reach the newer signals: look-alike shop names, hosts on risky top-level domains, bare IP addresses, and internationalised or malformed hosts. It also gives no floor to compare against. The large-rules case stops at 10,000 patterns, runs only a few short samples, and never says how long preparing that many rules takes. I want the benchmark to cover every signal and these awkward hosts, to report a baseline, and to time rule preparation at a much larger scale.

Today `benchVerdicts` takes the engine and a `SecurityRuleStore`, and every call goes through `evaluateSafety(url, store)`. The address mixes cover trusted, neutral and the other existing groups. None of them exercise the signals the engine has grown: brand look-alikes, risky TLDs, raw IP hosts, odd-looking labels. None of them feed it punycode, native-script hosts or malformed addresses either. The large case builds a second `SecurityRuleStore` and pushes 1,000 shops and the default patterns topped up to 10,000 with `*.badN` ones through its setters. It then measures with 101 samples of 100 verdicts, a sample size that suggests each verdict was expected to be slow.

The engine now takes its rules as an immutable snapshot, a `RuleSet`, which the store publishes through `ruleSet()` and replaces when the lists change. The store test pins down that old snapshots keep working. So `benchVerdicts` should take a `const RuleSet &`, and the default run passes `*store.ruleSet()`. That is also the honest thing to time, because it is what a caller holds while judging pages. Keeping the store as the parameter would drag its signals and persistence into a benchmark that only wants verdicts.

I add two mixes. The first, "signals", holds a brand name used as a subdomain of another host, a digit-for-letter look-alike, a bare IP login page and a random-looking `.cn` name. The second, "unicode and unparsable", holds an ACE host, a Japanese-script host, a host with a doubled trailing dot and a scheme with no slashes. These edge cases matter for cost. Non-ASCII hosts probably go through ACE conversion, and broken addresses may short-circuit or may take a slower path, so both belong in the "mix of all kinds" figure.

A baseline matters too. Every verdict starts by reading the host out of the URL. So I time `QUrl::host()` alone over the same mixed list, folding the size into `g_sink` so the call can't be optimised away. That gives a floor to read the verdict times against.

For the large case I build the `RuleSet` directly from the shop and pattern lists instead of going through a store. I raise the pattern count to 100,000, alternating between wildcard `*.badN` patterns and exact `shopN.example.com` hosts, so that both the suffix and exact-host paths hold many entries. The build is wrapped in `std::chrono::steady_clock` and reported in milliseconds, because preparation cost now lands on every rule change rather than on every verdict. The file needs `<chrono>` available, which I still need to check. Verdicts then run at 501 samples of 2,000, the same as the default case. If the snapshot does its job, lookups should not grow with the list size, and equal sampling lets the two figures be compared directly.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of matching on snapshots is covered by the store test, which checks that toggling a shop and adding `*.top` publish a new set while the old one keeps its verdicts. What I want to read from the output is that the large-set figure stays close to the default-set figure and that the build time is reported sensibly.